Solving many right-hand sides against the same banded Cholesky factor is slow. Each vector's forward and back substitution runs on its own, one after another. Every row waits on a division that depends on the row before it, so the processor mostly idles on that dependency chain, and `solve_rows` pays this cost once per row. I want several right-hand sides solved against one factor faster than solving them one by one. Each result must stay bit-for-bit what an individual `solve_in_place` gives, so existing outputs and tests do not move.

Today `solve_in_place` does a forward pass over the rows. For each row it accumulates `row[t] * y[first + t]` and divides by the diagonal. It then does a backward pass that gathers the band entries `L[j][i]` from the rows below, plus the far entries listed in `far_start_`/`far_rows_`, and divides again. Each row's result feeds the next row, so a single solve is one long chain of dependent multiply-subtracts and divisions. `solve_rows` calls it once per row inside `parallel_for`, so every task stalls on the same chain.

The fix is to interleave independent solves. I template the body on K right-hand sides as `solve_together<K>`. Inside, f and g become small arrays, and each inner loop applies the same coefficient to every k. The factor value is then loaded once per step, and K independent chains overlap in the pipeline. For each k the arithmetic runs in the same order as a lone solve: same terms, same subtraction sequence, same division. So the results match exactly. That matters more than raw speed here, which is why I keep the scalar `f[k] / d` and do not multiply by a reciprocal or reorder the sums. A blocked triangular solve over a dense matrix of right-hand sides would change the summation order, and the pointer-per-vector interface of the count overload does not suit it anyway.

The single-vector `solve_in_place` becomes `solve_together<1>` on the address of y. I add a two-vector overload and a count overload. The count overload consumes groups of 4, then a 2, then a 1, so any count works, and a count of 0 does nothing. Keeping K a compile-time constant lets the compiler unroll the inner loops and keep f and g in registers. The header has to declare the new overloads and the private template. `solve_rows` should switch to groups of 4 rows per parallel task, handling the tail where k is not a multiple of 4. The vectors must not alias each other. I assume callers pass distinct rows, and `solve_rows` does.

Tests should pin down that the grouped solves are bitwise equal to separate single solves. They should cover every count from 0 to at least 7, so that each mix of 4, 2 and 1 is exercised. They should also use factors that have both band-only rows and far entries, because the far path is also vectorised. Finally, they should check that `solve_rows` with k not divisible by 4 still matches per-row solving.